The startup check that settles archive moves left in limbo is written out twice: once in the main window and once in the data module. Each copy attaches the archive, catches failures, logs them and detaches. Both copies should behave the same and stay in step, so any later fix only has to be made once.

Right now `Tfrm_Main::recoverArchiveMoves` and `Tdm::recoverArchiveMoves` each wrap `trust::recoverArchiveMoves` with the same steps. Each attaches the archive and returns early if that throws. Each catches errors from the recovery and turns them into the "The transactions in limbo could not be checked: " line via `db::errorText`, then detaches the archive. The only real difference is how the archive connection is obtained: `m_dm.attachArchive()` in one, `db::Connection::attach(archiveParams())` in the other. The form's version also mixes office and archive attachment in one try, so it has to detach the office by hand on failure.

I'll move that shared sequence into the trust layer, next to `recoverArchiveMoves`. It takes the office connection and a callable that attaches the archive, so each caller keeps its own way of connecting. Passing an already-attached archive would push the "no archive means nothing to do" handling back onto each caller, which is the duplication I want gone. The form then only handles office attachment, and it still detaches the office after the call.

One edge case is that the archive attach may throw, and then the helper should return an empty log and never call recovery. A test should pin that down. It should also check that an exception during recovery gives exactly the one prefixed log line and that the archive is still detached afterwards.